The feedback view's tests have grown long and overlap with the store's tests. Several of them re-check things the store's own tests already pin: page sizes, newest-first order within a page, and what happens when a page read fails. The same button and sum checks are written out again and again. I want one compact test of the view's own part of paging: the caption, which buttons are enabled, and that turning a page keeps the rating kind being shown. The remaining tests should also be shorter to read. What is covered must stay clear and must not shrink where only the view can be tested.

At present the view test has four separate scenarios around paging. exactlyOnePage uses 200 ratings. pagingForwardAndBack uses 201 and checks lSeitenAnfang directly. pagingInsideAFilter uses 900 ratings, giving three pages of neutral ones. aFilterThatFindsNothing is the fourth. Each builds its own store and repeats checks of single buttons through isEnabled. Several of them also test the store's paging: page size, the row at the start of each page, and counts via lAnzahlGesamt. The store test already walks pages of 200 newest first over 450 ratings. Its header says it covers what a reader does with a position outside its result. So the view tests duplicate the store's job, and they are slower and harder to read than they need to be.

I want a single test, pagesAndKinds, built on one store of 401 ratings cycling kinds 1 and 2. That gives 201 positive and 200 neutral ratings, with no negative ones. With all ratings shown, the captions go 1 - 200, 201 - 400 and 401 - 401 of 401. The last page holds one data row plus the header. Going back with two clicks on cmdprev returns to the first page, with only cmdnext enabled besides the kind buttons and ZorButton1. The sums read 201, 200 and 0, and the percentage line reads "Positive Bewertungen : 100 % ". That also covers the line the fremd test checked after leaving fremd mode, so I can drop that tail from the fremd test.

Within that same store, the kinds give me the filter cases. The 200 neutral ratings fill exactly one page, so cmdnext stays off. The kind being shown is disabled and cmdalleanzeigen becomes enabled. Every row's image is 2, and the positive sum still counts all rows. The 201 positive ratings give one page turn inside the filter. The caption becomes 201 - 201 of 201, and the single row has image 1. That is the "stays in the kind" check. Negative then finds nothing. The caption becomes "keine Negativen Bewertungen vorhanden!", the list holds only the header, iAnzeigeModus stays 1, and the progress bar is hidden. That covers what aFilterThatFindsNothing checked.

To keep this readable, I add two small private helpers to the test class. One returns the three sum labels as a list. The other compares the caption and the enabled buttons in one call. I build button lists from named pieces such as the kind buttons, next, prev, show-all and ZorButton1, so each step states the whole expected set. Checking the whole set is stricter than the old single isEnabled checks, because a button that is wrongly enabled now fails the test too. The empty-store test and the fremd test switch to the sums helper. I also move the ratingSummary include into alphabetical order.

I am dropping aFailedReadDoesNotBlockTheNextShowAll. It forced lAnzahlGesamt and lSeitenAnfang to impossible values to make a page read fail. That mostly probes the store's behaviour outside its result plus the error convention. Whether the store and procedure tests fully cover a failed cmdnext_Click followed by a working show-all still needs a look. If they don't, that gap should be closed there rather than by poking globals here.

Newest-first order stays checked at the view level through the first row, " Bewertung 1" dated " 30.11.2026 18:00". The last page's first row should read " Bewertung 401". The other store and procedure test files change alongside this one, but the view test only relies on the store fixture's addRatings with a kind cycle, as before.